A client that connects to the news server over IPv6 is not handled properly at admission. Today a client is known only by a 32-bit IPv4 address. That address is what the address rules check, what the session listing shows as the host, and what the reverse lookup uses. An IPv6 peer therefore has no usable address: it cannot be matched by the access rules, and it cannot be named. IPv6 clients should be admitted, checked and looked up by their real IPv6 address text. IPv4 clients, including those that reach a listener bound to "::", should keep their familiar dotted form.

Right now `AdmitAddress` calls `SocketPeerAddress` to get a `uint32_t`, turns it into a 16-byte dotted string with `AddressText`, and uses that string two ways: as the initial host and as the input to `AdmissionCheckAddress`, while `ClientThread`, after a second `AddressText` call, passes the number itself to `listenerReverseLookup`. The local-client test compares two `uint32_t` values from `SocketLocalAddress` and `SocketPeerAddress`. None of this can describe an IPv6 peer. The buffer is too small, and the numeric form has nowhere to hold the address.

The socket layer is moving to address text. The address filter now takes text, and `SOCK_ADDRESS_TEXT` gives room for an IPv6 string. So I'll take the peer as text through `SocketPeerText` and keep it in a new `addressText` field on the session. That field feeds the host, the admission rules and the reverse lookup. `ClientThread` reads `session->addressText` directly instead of rebuilding a string from the number. `listenerReverseLookup` changes to take a `const char *` and defaults to `ReverseLookupText`. The declaration in the listener header has to match, and any test replacements of it need the new signature.

I still fill in `session->address` with `SocketPeerAddress`, because other code probably reads it. If that call fails, which I expect for an IPv6 peer, the value becomes 0, matching the new "0 for IPv6" note on the field. Only a failure to get the peer text refuses the client with the existing 502. I could have widened `address` into a sockaddr-like type instead, but text is what the rules, the listings and the lookup all consume, so text is the smaller change.

The local check compares the local and peer texts with `strcmp`, read through `SocketLocalText`. I'm relying on `SocketPeerText` and `SocketLocalText` to turn a v4-mapped peer on a "::" listener back into dotted IPv4. If one side stayed mapped and the other didn't, the local check and the address rules would both go wrong, so that needs a look in the socket code.

Tests should cover these cases:
- An IPv4 client on a dual-stack listener is recorded with a plain dotted address.
- An IPv6 loopback client gets "::1" as both its host and its address text, and counts as local.
- A stub reverse lookup receives the text form.
- Address rules written as IPv6 patterns match IPv6 clients.